When points are dropped from the front of a chart, the horizontal-axis labels have to stay with their points. Today nothing moves the label definition forward, so regenerating labels restarts them at the original first value and every label shifts. I want to be able to move the definition on by n points, the way the label maker itself steps. Afterwards, labels made from the moved definition should equal the old labels from point n on. The omission list should drop the entries passed and count the rest from the new first point, keeping its length padded with NULs. Label kinds outside 0 to 5 stay unchanged.

Right now the label definition in `HAxlD` is only ever read. `LabelSequence` builds its running state from the definition texts and steps it with `Advance`. `OmissionCursor` walks the two-character entries of `Omissions`: value % 512 is the point and value / 512 + 1 is how many steps that point takes. `NextNumber` works out the value from `count_` and `step_`, bumps `count_` and formats the result. None of this state ever goes back into the definition. So once points leave the chart, nothing can put the first remaining label at the start of the definition.

The definition is only a starting state. Moving it on means stepping the sequence exactly as `MakeDateLabels` would for points 0 to n-1, honouring the omission steps per point, then writing the reached state back into each kind's own layout. For numbers, `d(1)` becomes the value at `count_`. For working days and every day, it is the weekday in `d(1)`, plus the date and layout from `d(3)` on, but only when `options_ & 2`. Weeks get a date from `d(1)`. Months get `month_` in `d(1)`, and the year in `d(2)` only if `yearUsed_`. A text list is rotated so the entry at `count_` comes first, which needs `<algorithm>`.

I'd rather reuse `LabelSequence` and `OmissionCursor` than redo the date arithmetic for this one job. The stepping already handles leap days, including the two-digit year 0, 2000 and 1900, plus month rollover past December and year 99 to 0. Writing back from the same state gives exactly the label that would have come next. For numbers, I'll pull the calculation out of `NextNumber` into a `NumberAt(count)`. Then the written start is the same stored Single, with the same rounding and modulo handling, that the label would have shown, and `NextNumber` becomes a one-liner over it. The other definition texts, such as step and the modulo end, stay as they were.

The omission list needs rebasing too. From the cursor's position on, each remaining entry has n taken off its whole value. Since the point sits in the low part, that lowers the point by n and leaves the step count alone. A zero entry ends the list. So does an entry whose point is below n, because it could never be reached and nothing after it could be either. An ended cursor gives an empty list. Either way the result is padded with NULs to the old length, and to at least one pair, so readers that expect a fixed-size list keep working.

Edge cases to keep in mind. A label kind outside `kNumbers`..`kTextList` returns without touching anything. n = 0 still writes numbers back in plain form, so " 1.50" becomes "1.5". Months without a year leave `d(2)` empty. `std::rotate` needs `count_` inside the list length; the sequence probably keeps it wrapped, but I should confirm that in `Advance`. The function makes no labels itself, and callers call `MakeDateLabels` afterwards.

The header needs a declaration with a comment spelling out this contract. Tests should check each kind's rewritten definition against a table: Friday on to Monday, the leap-day cases, months over the year end, weeks over a month end, a three-text list moved five, numbers by a half, and wrapping numbers. They should also check the omission rebasing: entries before n go and the rest count from the new point 0. Comparing generated labels before and after the move would pin the main promise.